The image checker misses problems in two of our sample files. In type_6_wvu.an2, every Type-6 record is labelled Group 4 but actually holds a TIFF file of CCITT Group 3 data. The checker reports all 14 of them as clean when each should be a compression mismatch. valid1.9.an2 also passes, even though its Type-7 picture size disagrees with what its fields say.

The checker also describes detected image data in its own wording ("stream", "file"). That wording differs from the rest of the application, so one file can be described two ways.

The checker should catch both problems and use the same wording as the rest of the application.

Today the test suite treats type_6_wvu.an2 and valid1.9.an2 as samples that decode as their fields say, so both sit in the clean list at the bottom of Cases(). DescribeImageData names what it finds in the checker's own terms: "a WSQ stream", "a lossless JPEG stream", "a JPEG stream", "a JPEG 2000 file", "a PNG file", "a TIFF file". For TIFF it is satisfied with the four bytes "II*\0". Other parts of the application that look at record content probably have their own description of the same formats. The checker therefore keeps a parallel table that can drift, and its messages read differently from the rest of the program.

The Type-6 miss looks like a content-recognition gap. Each record in type_6_wvu.an2 says Group 4, and what is inside is a TIFF wrapper around Group 3 data. To flag that, the checker has to see past the TIFF container to the compression inside it. Extending the checker's private sniffing table to do that would deepen the duplication. The shared content module is probably the natural place for knowledge of TIFF internals, so I want the checker to take its descriptions, and whatever it learns about the data, from that module.

Using the shared module's words changes every expectation in KnownByItsFirstBytes: each format becomes "a … image". The one exception is the JPEG 2000 code stream, which keeps its name. The TIFF case also needs more than the signature: I give it eight bytes, the byte-order mark and 42 plus a first-IFD offset. The shared module probably wants a complete header before it commits, and four bytes would probably no longer be recognised. The two underspecified inputs must still yield an empty string: a bare two-byte JPEG start marker is too short to tell, and an empty buffer is nothing. I add a short comment on the test saying the words come from the shared module, so nobody "fixes" them back locally.

valid1.9.an2 is a different problem. Its Type-7 header is laid out like a Type-4 one. Read that way, the picture comes out 2000 x 2000, while the fields as read say 2000 x 598. The checker should report a geometry mismatch against field 7.008 on record #0. I should make sure this comes out of the shared reading rather than a special case for this file, and I still need to look at how the Type-7 dimensions are obtained today.

Both files have to move out of the clean list. If either stayed there while also gaining an explicit case, the suite would carry the same file twice with contradictory expectations. type_6_wvu.an2 gets Repeat("COMPRESSION_MISMATCH 6 #% 6.008", 14), mirroring type_5_wvu.an2 just above it. It also gets a one-line comment about the Group 4 label over Group 3 TIFF content, so the reason is clear to the next reader.

The tests should pin the exact mismatch strings and counts for both files. They should also pin the new wording for each recognised format, the eight-byte TIFF header being accepted, and the empty result for too-short and empty input. Every other sample in the clean list must still report nothing, which guards against the shared module now seeing mismatches that the old local table did not.